When an append of one records file onto another ends with an exception rather than a return, for example when the copy buffer cannot be allocated and std::bad_alloc escapes, the target and the source stay open. The caller then cannot delete its staging target, and the source cannot be opened again. An append should release both files however it ends, including by exception, so that cleanup and retries after a failed append work.

AppendDbsRecords opens the target with OpenFileFnHF(target, 2) and the source for reading. It closes them by hand with CloseHandle at each return: when the source fails to open, when the copy falls short of srcHdr->lRecordCount, and at the normal end. Anything that throws between the opens and those returns skips every close. The copy allocates a buffer of whole records, about 256 KB, and a failed allocation there leaks both handles. Adding a catch block to close them would just duplicate the manual closes. Instead I give each handle to an owner as soon as its open succeeds. The project probably already has FileHandleHeld, constructed from HandleOf(ht) and read back through Get(); I'll confirm it closes in its destructor. With that, the early return on the source open, the short-copy return and the final return all drop their explicit closes, and the exception path is covered too. The error codes set through QvSetLastError and SetLastError stay as they are. The owners close only after the last statement, so the header fields written to the target when it was created still happen while it is open.

The test should make malloc fail for exactly the buffer size by patching the import. It then expects std::bad_alloc from the append and checks that both files open with no sharing, and that the target can be deleted.